The GUI test files duplicate small helpers. Caption reading by widget type appears in both the language test and the layout test. Page visibility is checked frame by frame in several tests, and the navigation test keeps its own copies. The tests should share one way to read a control's caption and one way to check which tab page is shown. Then the files stay short, consistent and easier to maintain.

In the language test, the helper that collects the Russian captions now on screen casts each control in turn. A QTabBar gives the tab text at caption.tab - 1, a QAbstractButton gives its text, a QLabel its text, and a QGroupBox its title. The layout test has its own Caption function with nearly the same chain, except that it has no QTabBar branch and also reads a QLineEdit's text. The tab-page test asserts FrameFile visible and FrameFolder hidden by hand. Meanwhile the navigation test defines PagesShown locally over the three frames. I want to move these into the shared fixture and call a common CaptionOf there.

I keep the QTabBar branch in the language helper, because a tab's caption depends on caption.tab and can't come from the widget alone. Every other widget goes through CaptionOf(*widget). CaptionOf probably also covers line edits, since the layout test needs that. Replacing the two visibility asserts with PagesShown() equal to {false, true, false} makes the test stronger, because it also checks that FrameAllFiles stays hidden. I need to make sure the fixture exposes PagesShown and CaptionOf before the layout and navigation tests drop their local copies.